Concordance lines are to colour their marks (search word, tags, neighbouring words, highlighted collocates) from per-style word-handling colours. There is no way yet to read those colours. When the store holds none for a style and index, a sensible built-in default is needed, light or dark to match the style. Without it, a fresh install would draw marks with nothing defined.

This header declares a default builder for each settings record, such as DefaultPrinterRec and DefaultLemmaMatchStopSettings. The getters in the store fall back on these when nothing is held. The new word-handling colour record is kept per style and per index. Its getter, GetWordHandling4ColourRecAndTypeface, needs the same kind of fallback, so I declare DefaultWordHandlingColour(style, index) beside the others. A zeroed record would not do here, because it means black on black. The default has to depend on the style: even styles are light and odd styles are dark. It also has to depend on the index, and the comment documents what each index means.

On edge cases: the store accepts indexes 0 to 11. Only 0 to 7 have their own defaults, and any other index reads as plain text (index 0). A background of -1 means "no background", leaving the cell's own. A test should pin down the light and dark values per index, that an out-of-range index equals index 0, and that a stored block of the wrong size falls back to the default.